When a retained window has several separate rectangles invalidated, the next paint updates the whole bounding box on the backing picture. Pixels lying between the invalidated rectangles get erased and repainted even though nobody asked for that. The picture should change only inside the invalidated region, the way a real screen clips a paint.

Right now CWnd::PaintInvalidRegion takes m_invalid.boundingRect() and intersects it with m_picture.rect(). It then paints straight into m_picture through a CDC whose device clip is that box. OnEraseBkgnd and OnPaint can therefore write to any pixel of the box. Two distant rectangles in m_invalid produce one large box, and content between them is overwritten. The clip could be set to the region itself, but the CDC only takes a CRect device clip. Extending CDC to take region clips would touch more code than I want to. Instead I copy the box out of m_picture into a scratch QImage. I paint into that with SetWindowOrg at the box's top-left and a device clip of the box's own size, so the paint code sees picture coordinates as before. Then I composite the scratch back with a QPainter clipped to the region, using CompositionMode_Source so alpha is copied as-is and not blended.

Edge cases: an empty box after intersecting with the picture still returns early, and m_bInPaint guards reentry as before. The CDC has to be destroyed before drawing back, so it goes in its own scope. A test should invalidate two separated rectangles, draw something distinctive between them beforehand, and check those pixels survive while the rectangles repaint.